The journal now stores the price at which a Forex plan quoted in a non-dollar currency (USD/CHF, EUR/GBP) counts its money. Import does not check that value. A negative price should be refused, as should a price on a non-Forex trade. Otherwise a bad file could bring wrong dollar results into the journal.

JournalEntry is gaining quotedAt. It is 0 where the money is already in the account's currency and for plans saved earlier. The CSV writer adds a "Цена пересчёта" column only when some trade has a value. The plan rules table, kPlanRules, currently holds 13 rules. Each rule pairs a field header with a predicate and a Russian reason, and it covers things like control characters in the instrument and negative costs. Nothing there looks at quotedAt yet, so an imported file could carry a negative value, or a value on a stock or futures trade.

I extend the same table rather than add a separate check. That way the refusal names the field through fieldHeader(&E::quotedAt) and reads like every other refusal. I add two rules, grown to 15 entries. The first refuses quotedAt below zero. The second allows a non-zero value only when market is MarketTab::Forex, so 0 stays valid everywhere and old plans still pass. The test should pin down that a non-Forex entry with quotedAt 100 is refused with field "Цена пересчёта" and reason "цена пересчёта бывает только у сделки Forex". It should also check that a Forex USD/CHF entry at 1.1 round-trips unchanged.